The test helper that stands in for a quitting game run can only save after a FIFO's writer lets it go, and it always writes with no limit on file size. That means the tests cannot make a save fail because the disk is full, so nobody can check that a failed save still gives its reason. The helper should also be able to save straight away when no coordination is wanted. Its disk-full condition has to work for any user, root included, so these tests give the same result wherever they run.

Today `save` in records_saver always opens the path it gets as the start FIFO. It prints "ready" and reads until the writer closes, then builds a `RunRecords` from the remaining arguments and saves. A test that wants a single save has to set up a FIFO and close it for nothing. Worse, the helper cannot be made to fail a write. The store code is now being changed to explain failures. `replaceStore` will call a `writeFailure` probe when a save goes wrong, and a folder-failure helper is also coming. So the tests need a run whose writes really do fail.

I'll accept "-" in place of the FIFO path to mean "save now", and keep the existing FIFO path as it is. For a full disk I can't rely on permissions, because root ignores them and the tests may run as root. A file size limit through `setrlimit(RLIMIT_FSIZE)` binds root too and needs no real full filesystem. The limit comes from RECORDS_SAVER_FILE_LIMIT, read with `qEnvironmentVariableIntValue`. That way the argument list stays the same and a zero or unset value changes nothing. Going past the limit raises SIGXFSZ, which would kill the process, so I ignore that signal and the writes fail with an error the probe can report. If `setrlimit` itself fails I return 3, as for a FIFO that won't open, so the test doesn't mistake it for a save outcome.

I'll set the limit after the FIFO wait, so it covers only the save. The header comment should document both additions. A test should run the helper with "-" and a small limit over an existing store. It should then check that the store is unchanged and that the reported reason reads like a disk-full error.